The test helper header still carries pieces nobody uses: a free function that fills a "wie" data column with three rows, and a helper that makes the fake controller answer after a delay. Both are dead weight. The header should list only what tests really use, and the comments should stop pointing at the removed row helper.

Today Fensterumgebung declares antwortNach(int ms), which schedules a QTimer single shot that writes "x" to the pty. Next to the struct sits a free function, HaltVerlorenZeilen(), which adds a "wie" column with rows for "deaktivieren", "schliessen" and "verstecken". The comment on haltWegnehmen only explains its accepted values by pointing to that row function. The Skript comment in another file does the same with "halt:wie". The script mechanism already handles a delayed controller answer ("x@50"), so antwortNach probably has no callers left. I still need to grep to confirm this for both helpers before deleting them.

I'm removing both instead of keeping them around as unused API. Because the row function goes away, the three strings have to be written directly into the haltWegnehmen comment. I also tighten that comment: it returns false only when the other window did not become active. The Skript comment should name Fensterumgebung::haltWegnehmen instead. In the implementation file, the QTimer include goes once antwortNach is gone. The check is that everything still builds and the existing halt tests still pass.